The lecture pages always open full screen on the primary display. When the lecturer runs the program on a laptop with a projector attached, the pages cannot be placed on the projector. If the window is dragged or snapped to another monitor, it no longer fills any screen. A display change rebuilds the page, but some screens lose what they were showing. I want each page to fill the monitor it belongs on: the one under the pointer at start, or the one it has been moved to. A key press should send it to the next monitor. Rebuilding for a move, a DPI change or a display change should keep the page's state.

Today ReadScreenSize takes W and H from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), or from a test's screen size source. CreatePageWindow then makes the popup at (0, 0) with that size. So everything assumes the primary monitor, with its origin at the desktop origin. Display changes are handled page by page. The radial screen, for example, catches WM_DISPLAYCHANGE, saves RadialSavedStep in its own Leave helper and calls RebuildPage with its teardown and creation functions. Nothing reacts when the window moves to another monitor or the DPI changes, and there is no way to pick a monitor.

The state needs a position as well as a size, so I add screen_x and screen_y next to screen_width and screen_height. The monitor is chosen in three ways. At start it is the one holding the mouse pointer. After a move or a display change it is the one holding most of the window, through MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. On the key it is the next monitor in EnumDisplayMonitors order, wrapping around. ReadScreenSize stays as the window choice, falling back to the pointer while there is no page.

One option is to move and resize the existing window in place. But every page computes its layout from W and H at creation (ComputeRadialLayout, ComputeAxialLayout) and sizes its surfaces and fonts from that layout, so relayout in place would touch every page. Making the page again is already the display-change path. I keep that path and generalise it. EnterPage also records the page's creation function, so a generic MakePageAgain can choose the monitor and run LeavePage with the stored teardown and creation functions. A rebuilding flag is set around that call so the creation function knows it should restore state rather than start fresh. This replaces RebuildPage and the per-page WM_DISPLAYCHANGE cases. A shared HandlePlacement, called first in each page procedure, handles the display change, the move, the DPI change and the key. When the window is moved or its DPI changes, the page posts itself a relayout message rather than rebuilding inside the move. Probably that check should also skip a rebuild when the window already covers the chosen monitor exactly.

Some edge cases matter. If GetMonitorInfoW fails, the previous monitor is kept. If the current monitor is not in the enumerated list, the key leaves it where it is. A test's screen size source stands for a single monitor at (0, 0), so the existing tests keep working. MakePageAgain does nothing when there is no page or no creation function. The flag must be cleared after LeavePage returns.

Other code has to change to keep state across a rebuild. In the radial screen, saving the step and step count moves into TearDownRadialScreen, so Menu, a move and a display change all keep it, and Menu goes straight to LeavePage with OpenStartPage. The axial screen saves its wavelength position and animation at teardown. When rebuilding, it restores them, resyncs its counters and caption, and sets app.animation_running again. It then draws the step it was on instead of a blank frame. Every caller of EnterPage gains the third argument, and every page procedure calls HandlePlacement first. The other pages still need a look for any state they should carry over.

Tests should pin down several things. With a screen size source, the chosen monitor is at (0, 0) with that size, and the page window is created at screen_x and screen_y. Making the axial screen again keeps its wavelength and step. Making the radial screen again keeps its step. Leaving by Menu and coming back keeps the radial step. The rebuilding flag is false once the rebuild finishes.